Most form-level tests open with the same ritual. They create a World, put the installation files in place, write a few data files, construct a MainForm from the services and call Form_Load. Tests that expect a FileError wrap the click in a try/catch with an ADD_FAILURE fallback. Dialog checks compare text, title, icon and buttons one field at a time. The boilerplate hides what each test is really about and gets copied with small variations. I want these tests, starting with the over-payment ones, to state their starting files and expectations briefly and uniformly, while checking exactly what they check today.

The over-payment fixture declares a World and a MainForm built from w.services(). In SetUp it calls putInstallation(), writes the two-line step ledger and the single small-change line, runs Form_Load, and only then snapshots every and kozeni so that expectNothingRecorded can compare against them. OverPaymentFromScratch does the same by hand twice. The first time it sets the clock before loading. The second time it builds a fresh World with an empty ledger. Other suites repeat the same sequence, sometimes holding the form in a unique_ptr, sometimes passing arguments to putInstallation such as a help-tour value or a target of 200.

I want one shared test-support helper, probably named something like StartedForm, that owns a World and a MainForm. It takes the extra files to write, the help-tour setting, and whether to run Form_Load. If it is an aggregate of w and form, tests can use structured bindings (`auto& [w, form]`), and fixtures can keep references to the two members. The other option is a fixture base class. That would not fit the free-standing TEST cases, and it would not let the scratch test create two independent worlds in one body, so an object you construct wins.

Ordering is the subtle part. The helper has to write the installation files first and the caller's files after them, because the goals suite now passes a target file that putInstallation(0, 200) used to produce. I need to check that the caller's files override whatever the installation writes. In the fixture, every and kozeni become const members initialised from w.get, and members initialise in declaration order, so they must be declared after started. The helper has to load the form inside its own construction so that the snapshot is taken after start-up, as it is now. The scratch test must pass load = false, because it sets the clock to 2005-01-02 before calling Form_Load itself. The help-tour test in another suite also defers loading. NewStartFixture can keep a SetUp that only clicks cmdMaster_Click.

Expected refusals get a helper as well, probably refusalOf, which runs a callable and returns the FileError it throws. It has to record a failure when nothing is thrown, because the current ADD_FAILURE message is the only thing that catches a write that wrongly succeeds. It also helps FailedStepWriteSaysTheSurplusWasKept: the checks on file(), the file-name phrase and the two amount sentences move out of the catch block. The final check that 88 yen reached the small-change file runs either way.

For dialogs, comparing a whole Shown value needs Shown to support equality. It also needs a readable printer, or a failure will be a wall of bytes. The first dialog in the surplus test also records input as true, so I have to check whether Shown carries that field and what a four-field brace initialiser leaves it at. If it carries input, the confirmation dialog at index 1 must default to not being an input.

The tests should assert exactly what they do now: the prompt and its title, the 88/12 split written to both ledgers, the failed-write message, and the 9-yen result on an empty ledger. The helpers need a little coverage of their own. refusalOf should fail when the callable returns normally, and the form should not be loaded when load is false. Once those hold, the other suites can move to the same form mechanically.